A long CAN capture in the trace view keeps every entry in ordinary memory, so a capture that runs for hours grows the process without limit. Today the only way to bound that is to release old entries and lose them. The wanted outcome is that the trace keeps every entry of a long capture while its resident memory stays bounded. It should use a file in the user's cache folder that leaves nothing behind. If that file cannot grow, for example because the disk is full, capture must go on in memory, and the user should be told once in the log.

Today TTarvenixTraceList holds its entries in fixed blocks of kBlockSize, each a heap array owned by a unique_ptr in Blocks. Released blocks become null, and one released block is kept as Spare for reuse. Appending never moves an entry, so pointers from Item() stay valid and the window can format them without the lock. The weakness is that every block stays resident, so memory grows with the capture.

I want to keep the block layout and its pointer stability, but take each block's memory from a file-backed store (tcm::TBackingStore) in the cache folder. Then a full block can be let go from resident memory and paged back in from the file when it is read. Each block becomes a small TBlock struct holding the item pointer and its offset in the file, with -1 meaning ordinary memory. That lets one list mix the two kinds when the file fails partway, and FreeBlock can pick the right release path. Since raw memory replaces new[], entries are built with placement new. The list needs a destructor to hand blocks back. A mapped block must fill whole pages, so the block byte size gets a static_assert that it is a multiple of 64 KiB.

The store is held by shared_ptr because TakeAll hands the entries to another list, and the file must go with them. The trace then starts a fresh store. The store is created lazily on the first block. Blocks are still made outside the lock, and the writer keeps a local copy of the store pointer. After relocking, if another writer filled the slot first or a Clear swapped the store, the new block is freed against the store it came from. When allocation fails, NewBlock falls back to operator new and reports the store's error text. It is logged once through a logger set by SetLogger, which may be null, under a StorageProblemTold flag.

Tests need a temporary XDG_CACHE_HOME. They should check that several blocks' worth of entries read back exactly and that an early pointer keeps its address. They should also check that the logger stays empty, that the folder is mode 0700 and holds no named file, and that exactly one descriptor is open on it. Finally, they should check that TakeAll keeps its file while the trace moves on, and that Clear lets the file go.